When a fit holds out a test fraction, the rows used for training and the train/test label on each row of the predictions CSV should both follow the chosen test rows exactly. Today they are right only if the test row indices come back in ascending order. If they arrive in any other order, test rows can also end up in training and rows get the wrong label. Every row should be classified correctly whatever the order of the test indices.

RunFit gets the held-out indices from TestRows and then walks all rows with a second cursor T. A row counts as test only when it equals Test[T], and only then does T move forward. The same walk is repeated when the predictions CSV is written. This is a merge that only works if Test is strictly ascending. If TestRows returns the indices shuffled, or in any order other than ascending, the cursor stalls at the first index that is not larger than the one before it. Every row after that point goes into Train, including rows that are also in TestData. The CSV then marks those rows as ",train,". I have not confirmed whether TestRows sorts its output, so I do not want correctness to rest on that.

My plan is to build one membership mask, IsTest, of size Rows and set it from Test. Train becomes every row not marked, and the CSV loop reads the same mask, so both places agree and no longer care about order. A simpler alternative is to sort a copy of Test, but the mask is just as cheap and also covers duplicate indices when building Train. Test itself still goes unchanged to Subset, so TestData keeps whatever order TestRows chose. The indices are presumably always inside [0, Rows), which the mask indexing needs. A test should pass test indices that are not sorted and check that Train and Test are disjoint, that together they cover every row, and that each CSV row gets the right set label.